Drawing a tartan onto a screen-sized image is still too slow at some zooms. The tile is woven, enlarged to the zoom into a full bitmap, and then copied again and again onto the picture. That enlarged bitmap is written in full only to be read back and copied, which is wasted work on a large target.

Copies onto images should also be quick at both ends of the size range, including tiles whose edges fall inside a cache line. GDI, or any caller reading an image's pixels, must still always see the finished enlargement.

Today `scaleImage` does the whole enlargement at once. It takes a section from `sectionToOverwrite`, runs `scalePixels` from the old stored view into it, and retires the old section. In `blitImage`, a copy of an image onto another image's memory always goes through `streamPixels`, whatever the target's size. That function writes the unaligned head and tail of each row with plain stores. With a tile whose width leaves its edges inside a cache line, those plain stores pull that line through the cache on every row, and then the middle of the row is streamed into it.

So there are two costs. First, the enlargement is written once and then read back only to be copied, when each copy could be drawn straight from the small tile. Second, streaming pays off only when the target is far larger than the cache. A small target, such as a block of tiles that is read again at once, is better left in the cache. I will set a pixel-count threshold (`streamMinimumPixels`) and stream only at or above it. Below it I use `copyPixels` or a direct `scalePixels`. For streamed copies, a new `streamRow` will stream the edge pixels one by one as well.

I will make enlargement lazy. I can't simply put off creating the bitmap, because the handle `scaleImage` returns has to stay the image's handle; the tests check that it differs from the old one and that a released large section is reused. So the section is still made at once. The slot keeps the old section as `source` together with its pixels, and the slot counts as pending while `source` is set. For a large target, calling `scalePixels` on every row would redo the horizontal widening each time. Instead I widen, once, only the source rows that the stored part uses: (storedHeight−1)·src.height/height+1 of them, each widened to the stored width. These sit in a single cache keyed by the source bitmap, and each target row is then a streamed copy of one of them. Releasing the source clears that key, so a freed bitmap handle that gets reused cannot hit stale rows.

Several cases need care. An "enlargement" to the image's own size is just a copy of the source, using the source's stride. Clipping onto the target passes negative offsets to `scalePixels`, so the drawn part lines up with what a finished enlargement would show. Every path where GDI or a caller reads the bitmap must settle the image first: `imageTarget`, `scaleImage` itself before it rescales, the GDI branch of `blitImage`, and `imageHandle`. `imageHandle` settles only when no drawing on image memory is open, because in that case the handle may go to GDI. `releaseSlot` also has to release the pending source. The old bitmap is now retired at settle time rather than inside `scaleImage`.

Elsewhere, the header gains `imagePixels`. It settles the image, calls `GdiFlush`, and returns the stored pixels, so callers never read an unfilled section. Tests that read the bitmap straight after `scaleImage` must first call `imageHandle` so the enlargement gets made. The benchmark should probably also report the weave, enlarge, and remaining phases of its worst record, to show where the time goes.

The tests should pin down the following. After `imageHandle`, the settled pixels must match exact block replication, and the unscaled bitmap must be gone. A clipped enlargement keeps only the clipped part. An enlargement in a reused, larger section must show only its own blocks both ways: through GDI onto a window, with black just past its right and bottom edges, and when copied onto another image with its wider row stride. Pending and settled draws must give the same pixels.